Today the program's icon comes from a PNG resource that has to be decoded at startup. The About dialog and the exit screen each load that same file by path, and they do it without the guard that stops every image-format plugin from being loaded to guess the format. The icon should appear without any decoding or plugin loading, from one shared source. Startup should stay cheap, and a user-supplied -qwindowicon should no longer be overridden.

Right now programIcon builds a QImageReader on ":/icons/aromelle-32.png" and turns off format auto-detection, so that only the PNG handler is consulted. That still means decoding a PNG at startup. FrmAbout and FrmExitScreen skip the helper and construct QPixmap straight from the resource path, so they get the auto-detecting path the header comment warns about. I want the pixels compiled in. A new header program_icon.h will hold an embedded table, kIconPixels, square with side kIconSide. programPixmap will wrap that table in a QImage with Format_ARGB32_Premultiplied. It computes the stride from the element size and does no copy, then hands the image to QPixmap::fromImage, which makes its own copy, so the const static data is never written. programIcon will just wrap that pixmap. The two forms will call programPixmap too, so there is a single source.

The table's elements have to be 32-bit premultiplied values in the byte order Qt expects. Probably a build step generates them, and that still needs a look. Once the icon is no longer read from it, the resource entry may be dead. While I'm in this file I'm also narrowing workingClient from QMainWindow to MenuWindow, with a forward declaration in the header. In main, the window icon should only be set when QApplication::windowIcon() is null, so -qwindowicon wins. A test should check that programPixmap is non-null, kIconSide square, and has the expected alpha at a corner pixel.